Typing into a masked or password field that holds a long text is slower than it should be. Each keystroke copies the whole display text and rewrites the whole window buffer. The cost of a key should track what changed, not the length of the text.

Today GetDisplayText returns std::string by value. Without a password character it copies editText_ whole. With one, it builds a fresh string from prefix_: one password character per content byte of each segment, followed by that segment's literal. The edit window calls this after every key, so a long field pays a full copy per keystroke. I will return a const reference instead. For the plain case that is editText_ itself. For the password case I keep a mutable passwordText_ member that the function refills and returns. This avoids changing the building logic, and its cost stays linear in the text. The catch is lifetime. The reference is valid only until the model next changes, or for a password box until the next call, so the header comment has to say so. Callers that hold the result across an edit probably need a look.

The buffer side matters too. EditBuffer::SetText should replace only the changed range and reindex only the affected lines. When the window's text was changed behind the editor's back, it must still be replaced whole. A test should type keys one at a time and check both the shown text and Edit().Text(). It should also cover a WM_SETTEXT sent between keys, after which the next key must still produce the expected text.